Across the app's store-backed loaders and shell/workspace glue, nearly every fallible call is followed by the same two lines: test whether the std::expected holds a value, and if not, return std::unexpected with the moved error. In the cutting loaders alone this appears about a dozen times, and it buries the actual logic of reading settings, resolving suppliers and pairing constructions with evaluations. Some files already use a shorter early-return form and others don't. Early returns should read the same everywhere with much less boilerplate, and every success and error path should behave exactly as it does now.

Today load_cutting_settings, load_system_articles, load_project_systems, load_manual_job_inputs and pair_constructions_with_evaluations all follow one pattern. They call something returning std::expected, check it with `if (!x)`, and return `std::unexpected(std::move(x.error()))`. Only then do they dereference the value. The pattern is correct but noisy: two lines per call, repeated for the statement cache, every `step()`, every `read_text`, and every nested loader. The same pattern shows up in the pricing supplier resolver, the manual line row loader, the shell request builders and the workspace refresh code.

A TOBREK_TRY macro already exists and is used in at least one place, write_rounding_rows, which calls `TOBREK_TRY(tx)`. So the codebase has already settled on a propagation helper; it just isn't applied consistently. I'll include the header that provides it, which the includes elsewhere suggest is store/try.hpp, and replace each hand-written check with `TOBREK_TRY(name)`. A macro suits this better than a helper function because a function cannot return from its caller. Rewriting the loaders in a monadic and_then style would fight the while-loops over `step()` and the accumulation into local maps.

The main thing to confirm is what the macro does with its argument. Call sites name an existing local, as in `TOBREK_TRY(stmt)`, and keep using `*stmt` afterwards. So the macro must inspect the expected in place and must not move the value out. It should return only the error, and it must leave the variable alive after a success. For void results, I also want to pass a full expression, as in `TOBREK_TRY(write_payload(w, taken))`. That means it should bind the operand to a temporary rather than evaluate it twice. I still need to read the header to check both of these. I also need to check how the error is rewrapped. The old code moved the error into std::unexpected, and the macro should move it too. Otherwise the change can add copies of AppError, and it could break call sites whose error type is std::string, such as setup_app and the reply serializers.

There are also type edge cases. The enclosing functions return different expected types, for example `std::expected<CuttingSettings, AppError>`, `std::expected<std::vector<SystemArticles>, AppError>` and `std::expected<ManualJobInputs, AppError>`. Each operand's error type must convert to that return type's error. Converting through `std::unexpected(...)` handles this naturally. Inside load_system_articles, `loaded` is dereferenced as `(*loaded)->system` after the check. That is fine as long as the macro keeps the local intact. For optional-returning steps like `row`, the inner `if (!*row)` end-of-rows check stays as it is, since the macro only covers the error channel.

Other files need the same treatment. I'll add the include wherever the macro is first used: the shell request builders, the pricing resolver, the app setup, the workspace thread spawn, the reply serialization, the manual line loader, the project refresh and the cut bars loader. In write_rounding_rows, the `if (!done) return done;` forms also collapse to TOBREK_TRY. The behavior should be the same because the error is returned unchanged, but I'll double-check that it is not rewrapped differently.

For tests, behavior must be identical, so the existing suites for these loaders should pass unchanged. Worth pinning down is a failure injected before or mid-iteration, such as a prepare failure or a step failure. It should surface the same AppError code from load_cutting_settings and load_project_systems. Also worth pinning: a nested loader error from load_system_articles propagates unchanged through load_project_systems, and a success path still returns the fully populated struct. Compiling all the touched files with their different error types confirms the conversions.